When a live refresh of a tree removes nodes that were selected, restoring the selection afterwards can touch those nodes after they have been freed. That can crash or corrupt memory. The refresh should keep the surviving selected nodes selected, note that the selection changed when selected nodes went away, and never touch a removed node.

In LiveTrees::apply I take a copy of tree->selectedItems() before the children under parent are reconciled. After the deletions I loop over that copy, call gone(node) on each entry, and call node->isSelected() on the survivors. Nodes that go are probably deleted in between, so every pointer in the copy that names a removed node is dangling. Calling gone() on it may look only at the pointer, but it is still asking about freed memory, and it relies on nothing reaching into the node. The fix is to sort the selection before anything is deleted. At that point I split it into the nodes that stay, which I keep, and set selectionChanged when any selected node is gone. After the rebuild I only reselect the kept nodes, which are still alive.

Checking each node once with gone() up front is enough, and selectionChanged still means the same thing. The current-node logic already reads currentGoes early, so the selection now follows the same rule. A test should select several children, including one that is removed, run apply, and check three things: no crash under a memory checker, the survivors are still selected, and the change in selection is reported.